Several test files each define their own fake window for the file converter and the batch job, and each fake spells out every member of the view interface, even the ones it ignores. Whenever the view interface changes, as it does now that the engine stops reading its start caption back, every copy has to be edited in step. I want these tests to share one recording view per interface, kept in the test support code. The tests should keep checking exactly what they check today: rewritten files, captions, progress, failed rows and files, and the final run summary.

This converter test file has its own FakeFileView. It implements every member of FileConverterView. It stores the caption, starting at FileConverterEngine::idleCaption(), and returns it from startCaption. It counts calls to intervalText in pausesAsked, one for each pause between two conversions. It records messages and progress captions, with an optional onProgress hook. It keeps the long URL of each added row so that setRow can sort rows into converted and failedUrls, and an onConverted hook fires on Done. It collects failure reasons and failed files, and finished copies the outputFolder of the summary into a separate output string as well as keeping the whole summary.

The view interface is changing underneath it. FileConverterView keeps only settings() as pure virtual. The other members get empty defaults, intervalText returns "0", and showOutcome by default forwards to setRow with either the short address or "生成错误". startCaption goes away entirely, because the engine now decides from its run state whether a click starts or stops a run. It no longer compares the caption text. The startCaption override in FakeFileView therefore stops compiling. The batch-job and fault tests carry near copies, ListView and FolderView, that break the same way or drift apart. Rather than patch four fakes, I am moving them into one shared support header, recording views, so the next change to the interface means one edit.

The shared file view has to offer what these tests actually read: input, caption, messages, progress and onProgress, rows, converted, failedUrls, onConverted, pausesAsked, reasons, failedFiles and summary. It does not need a separate output field, because summary.outputFolder holds the same value. So I will drop output and point the two assertions at view.summary.outputFolder: the one after a normal run and the one after a stop mid-file. A shared field that only copies another is the kind of duplication I am trying to remove. The fixture member changes type, and the local struct goes.

There is one subtlety. The old fake's showOutcome called setRow with empty text and then pushed the reason on failure. Whatever the shared view does, it must still classify Done and Error rows the same way and still record reasons, or the counts in the failure tests shift. The caption is now only ever set, so the recorded value is simply the last caption the engine showed. The check that it is the idle caption after a run still works as long as the engine sets it back at the end, which needs a look in the engine. pausesAsked depends on intervalText being overridden to count. If the shared view relied on the new default instead, the pause assertions would quietly see zero.

For the batch side, the shared batch view replaces the urls and results vectors. Rows are added with something like add(...) and read back as texts(). Row text comes from setRow, which the default-style showOutcome feeds with the short address, so the reuse test compares texts instead of results. It keeps the fromHistory counter and the optional summary.

The tests themselves should not change in what they pin down. The rewritten files stay byte for byte, including the GBK and NUL content. Each distinct address is asked for once per file. After a stop mid-file, the partial file is written and the later file is absent. The output folder is reported in the summary both after a normal run and after a stop, and the caption returns to idle. If those all still pass against the shared view, the move is a plain refactor.